The end-to-end benchmark that times external plotting tools builds its own throwaway home folder and environment for every child process, and has its own benchmark startup code in main. Other benchmarks do the same work, so any fix to the isolation or startup has to be made in several places, and the copies drift apart. This benchmark should use the same per-child home and startup as the rest of the suite. It still has to keep matplotlib's persistent font cache and Agg backend, write kst settings when asked, and print the ratio summary after the runs.

Today runChild makes a QTemporaryDir with config, data, cache, runtime and tmp subfolders and limits runtime to owner read, write and execute. It then builds the child environment by hand: HOME, the XDG variables and TMPDIR point into that folder, QT_QPA_PLATFORM is offscreen, MPLBACKEND is Agg, MPLCONFIGDIR is a fixed folder under dataFolder() so the font cache lasts between runs, and PATH and LANG are fixed. main sets up a QGuiApplication, forces LC_NUMERIC to "C", turns off debug logging, runs Google Benchmark and calls printRatios. None of this is specific to this benchmark except the matplotlib entries and the kst settings.

I plan to use the shared ChildHome for the folder and its base environment, and runBenchmarksInApplication<QGuiApplication> for startup. ChildHome has to stay alive until the child exits, so I keep it as a local for the whole of runChild. The kst settings go into home.path("config"). I add the two matplotlib variables to home.environment(). Then I turn the QProcessEnvironment into the "NAME=value" strings that the exec call needs, running each one through QFile::encodeName as before. I could keep the hand-built vector and only share the folder setup, but then the variable list would still be copied here and could drift from the others. Adding to the shared environment keeps only what is really matplotlib-specific in this file.

Several things need checking in the helpers, because the child used to get an environment built from nothing. ChildHome::environment() has to start empty and not from the system environment, or the user's real variables would reach the tools and spoil the isolation. It also has to set QT_QPA_PLATFORM=offscreen, PATH=/usr/bin:/bin and LANG=C.UTF-8, and give runtime owner-only permissions, or kst and the Python tools may act differently. For startup, runBenchmarksInApplication has to do the LC_NUMERIC setup, still exit with 1 on unrecognised arguments, and run the final callback only after the benchmarks have run. My callback calls printRatios and returns 0.

Logging changes on purpose. Before, only debug output was filtered. Now I pass a message handler that drops every Qt message, with a slot for the previous handler, so warnings from this process go quiet as well. The children are separate processes, so this does not affect what the measured tools print. The toStringList conversion may order the entries differently from the old list, which does not matter for execve.

A test of the shared pieces should check that a ChildHome environment has HOME, every XDG variable and TMPDIR inside its folder and nothing from the parent. It should also check the fixed PATH, LANG and offscreen platform, and the owner-only runtime folder. For this benchmark, a warm-up run should leave the matplotlib cache under dataFolder()/mplconfig and find the kst settings in the child's config folder. The summary should still print after the rounds.